Today the design numbers of a stage come back only as one finished line of text: the largest deflection, moment and shear with their depths, and the tie back forces. That works for the printed summary lines. It does not work for a batch run over many inputs, which has to write one summary table row per problem with each number in its own column. Those numbers need to be available as values as well as text, with the printed lines left as they are.

Right now `design_numbers(stage)` does two jobs in one pass. It checks `has_results()`, finds the largest deflection, moment and shear with `largest(...)` against `stage.depth`, walks `stage.tie_backs`, and formats all of it straight into a string with the stage's unit names. Anything that wants the numbers themselves, such as the summary CSV for a batch, would have to parse that string back apart or repeat the search. I'm splitting it. `design_numbers` will return a `DesignNumbers` value holding `has_results`, `unit_system`, the three `Extreme`s and a list of `TieBackForce` with number, depth and force. A new `design_text` turns that value into the same text as before. The units then come from `unit_names(design.unit_system)` and not from the stage, so the value has to carry the unit system along with it. I'm keeping the tie back force as a plain double copied from `ft`. The row type isn't exposed, so the struct doesn't depend on it.

If a stage has no results, the value keeps `has_results` false and the text stays empty, as it does now. `summary_line` now goes through both steps. The results page writer now hands back `DesignNumbers` and not strings, so its callers in the tool have to format with `design_text` at the point where they print. A test should check that the summary lines match the old output exactly, including stages with no results and stages with several tie backs, in both unit systems.